Each plug-in has to hand the LV2 UI layer its UI URI, a filter factory and two conversion functions between port values and filter values. The LV2 plug-in layer and the JUCE processor each want their own version of these facts. The same knowledge gets restated in several places, and the URI, factory and conversions can drift out of step between the DSP side and the UI side. The LV2 UI should take everything it needs from the one description of the plug-in that the other adapters use.

Today makeLv2UiDescription takes a URI, a filter factory, a port-to-filter function and a filter-to-port function, and copies them into Lv2UiDescription. Lv2FilterUi then uses them in three places. It builds its proxy filter with makeFilter. In portEvent it turns an incoming port float into a filter value with portToFilter. In setParameterFromEditor it turns an editor change back into a port value with filterToPort before calling writeFunction. The LV2 plug-in side is moving to a shared PluginDescription, and so is the JUCE processor. That description carries identity.lv2UiUri, makeFilter, fromUnit and toUnit, so the UI can take a reference to it and stop holding loose function pointers.

I will have makeLv2UiDescription take a const PluginDescription& and fill the LV2UI_Descriptor's URI from plugin.identity.lv2UiUri. The struct keeps a reference to the description, not copies of its fields, so there is one source of truth. The descriptor stays as the first member, because the layer finds the rest from the pointer the host hands back to instantiate. A reference ties lifetimes together: the PluginDescription must outlive the Lv2UiDescription. That is probably fine if descriptions are static, but the module entry points that build these should get a look. fromUnit and toUnit must keep the meaning that portToFilter and filterToPort had.

The header has to change as well, to drop the typedefs and include PluginDescription.h, and every caller of makeLv2UiDescription needs updating. A test should pin down three things: a port event reaches the filter as fromUnit of the port value; an editor change writes toUnit of the value to the right port index; and the descriptor's URI equals lv2UiUri.